Building a flow table pushes dozens of fixed key strings, and each push is currently an indexed lookup into a cached string table that the body first fetches from the registry. This is a hot path, since it runs for every flow event a plugin receives, so the per-key cost should drop to about a plain stack copy. The strings should still be created only once per Lua state. Whatever object holds them is reachable from scripts through the debug library. If a script calls it directly, with or without arguments, it must raise an error and do nothing else.

Today `lppPushFlowStrings` does a raw registry lookup keyed by a static tag. If no table is there, it builds an array of every string in `LPP_FLOWTABLE_STRINGS`, indexed by `lppFlowString`, and stores it back. Inside the protected body of `CreateFlowTable`, the cache is pushed and `TableWriter` is given its stack index. Each `Key` call is then a `lua_rawgeti` on that table. It is raw and cheap, but it is still a table access, repeated for every key of every flow table.

Upvalues are cheaper to read than table slots: pushing `lua_upvalueindex(i)` is a direct copy. So I want the strings to be upvalues of the C function that runs the protected body. The binding can already run bodies under `lua_pcall`, and the new `lppPushProtectedClosure` and `lppProtectedCallClosure` let that runner be a closure over n values. The builder becomes that closure with one string per upvalue. `LPP_FS_NONE` is 0, so `lppFlowString` i maps directly to upvalue i, and `TableWriter` no longer needs a stack index at all.

The closure has to exist before the protected call that uses it, because the call runs through it. It therefore cannot be made lazily inside the body the way the table was. `lppPushFlowTableBuilder` makes it under a protected call of its own and stores it in the registry under the same tag. The existence check becomes `LUA_TFUNCTION`, and anything else in that slot is popped and rebuilt. Per the header, a memory error during this setup surfaces as `lppLuaError`. The function must be called outside protected calls, so `CreateFlowTable` pushes the builder first and then calls `lppProtectedCallClosure`, which consumes it. The stack then ends up as it started, as the comment in `CreateFlowTable` says it must.

There are a few edge cases. Pushing every string at once can exceed the default stack allowance, so I call `lua_checkstack` for `LPP_FS_COUNT` slots and raise otherwise. A closure holds at most 255 upvalues, so the header gets a `static_assert` that `LPP_FS_COUNT - 1` fits. If the string list ever outgrows that, it fails at compile time instead of corrupting anything. The comments at the top of the file and in the header that describe a registry cache table need rewording.

The builder now sits in the registry as a function, so a script can find it with `debug.getregistry` and call it. A script can also grab the plain runner from the call stack while an `__index` metamethod runs during a global lookup. Either function called that way must raise rather than run a body. I expect the `started` flag on `ProtectedBody`, and how `ProtectedCall` passes the body to the runner, to be what guards this. I still need to check that the closure variant reads its body the same way the light function does.

The test should pin that behaviour. A hostile script captures the runner through `debug.getinfo(2, "f")` inside a global `__index`. It finds the builder in the registry as a function with more than 100 upvalues, then calls each of them with no arguments, with a fake light userdata, and with the fake plus extra values. All six calls must fail with "protected body called out of turn", both functions must actually be found, and no script errors should be logged apart from those pcall results. Existing flow-table tests should keep passing unchanged, since the key text is identical.